The check that decides whether the embedded web view may navigate to a URI lives inside the Windows-only window code. That means the rule cannot be compiled or unit-tested on the build machines and test runners that lack the Windows and WebView2 headers, even though it is pure string logic. Because it is what keeps the interface on its own origin, it should be covered by portable tests that pin its exact behaviour. The behaviour must not change. While the file is being touched, its formatting should also match the project's formatter.

Today the navigation filter in `configurar_visao` calls a file-local `na_origem(const wchar_t*, const std::wstring&)` from the anonymous namespace. It returns false for a null URI or an empty origin. Otherwise it requires the URI to start with the origin, accepts an exact match, and accepts a longer URI only when the next character is `/`, `?` or `#`. That boundary rule is the part worth testing. It is what stops a lookalike host that merely shares a prefix with the origin from passing. Inside this file, though, the function sits next to Win32, GDI+ and WebView2 code and cannot be reached from a portable test.

I plan to move the rule into a small header under `plataforma/regras/origem.hpp`, in a `regras` namespace, that depends only on the standard library. The window code would include it and call `regras::na_origem`. The other option the code suggests is to keep the function here and expose it through `janela.hpp`, but that still drags the Windows headers into any test. A rules header keeps the dependency one-way: platform code uses the rules, and tests use the rules alone.

I want the new signature to take two `std::wstring_view`s, so it works equally well on a COM-allocated `LPWSTR` and on a `std::wstring`. That shifts one responsibility to the caller. Building a `wstring_view` from a null pointer is undefined, so the null check has to move out to the call site. The lambda therefore checks `SUCCEEDED(a->get_Uri(&uri)) && uri` before wrapping. The rest of the handler stays as it is: free the URI with `CoTaskMemFree` when it is non-null, and cancel when the check fails. The empty-origin case must still return false inside the rule itself. If it did not, an empty `janela.origem` would make the prefix test pass trivially for every URI and then fail only on the boundary character, which is not the same guarantee.

The edge cases to keep are as follows. A URI shorter than the origin must not read past its end. Taking a substring of the origin's length and comparing handles this naturally, and I'll keep it. An exact match passes. Each of the three boundary characters passes. Any other character after the prefix fails. That covers a longer host name, a port suffix such as `:8080`, and `@`. The comparison stays case-sensitive and exact, as it is now. I won't add normalisation here, because that would be a behaviour change this move is not meant to carry.

The rest of the file gets a formatter pass with no semantic effect. This covers the nested ternary in `cor`, realigned trailing comments on `trava_janela`, `splash_imagem` and `splash_logo`, and re-wrapped long calls to `CreateFontW`, `CreateWindowExW` and the `fundo` colour expression. Doing it in the same pass avoids a second churn-only edit later. The build files probably need the new header listed, and a test target added that compiles without Windows. That still needs a look.

Tests for the rule should cover: the exact origin; origin plus a path, a query and a fragment; the origin with a longer host appended; the origin followed by a port; a URI that is a strict prefix of the origin; an empty URI; and an empty origin, which must reject even an empty URI.